The sources, tests included, are formatted by hand and it shows. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments use two spaces. Initializer tables are aligned in different ways, and a few statements run far past a sensible line width while similar ones are wrapped. This makes reviews noisy, because real changes get mixed with whitespace fixes. I want the whole tree brought to one consistent, tool-enforceable layout so later edits produce clean diffs. Nothing about behaviour or test coverage should change.

The window test file works as intended, but its layout is inconsistent. Trailing comments are hand-padded with three spaces in some places, such as after hookCalls and after the up(VK_SPACE) and up(VK_B) calls. In the frame death test they are padded to line up in a column. The anonymous namespace closes with two spaces before its comment. The getters table is hand-wrapped without column alignment. One inner for loop in EachGetterReadsItsOwnKey runs as a single long line. The other sources have the same drift: the keyCode table, the menu and enemy test tables, the switch in applyEvent with several statements per case, and a short loop in pollMouse that is split over two lines.

There is no functional problem. The cause is that nobody applies one formatting rule, so each edit follows whatever its author preferred. The fix I want is mechanical. I will pick one style and run an automatic formatter over every source and test file, rather than touching up this file by hand. Hand-editing would fix today's drift and let it return with the next change. A formatter rerun on each change keeps things consistent and can be checked.

The style the code itself points to is one space before trailing comments, including the namespace-closing one. It also means column-aligned entries in brace initializer tables, a fixed column limit that wraps overlong statements, and short loop bodies kept on one line when they fit. That gives clear results here. The getters table becomes two aligned rows. The long EXPECT_EQ loop body moves to its own line under the for. The aligned comments in HeadlessFramesEndAfterTheLastOne each drop to a single space. The EXPECT_EXIT block keeps its brace layout with only the comment spacing changed. Elsewhere the formatter splits the kMouseX and kMouseY case bodies in applyEvent onto separate lines and joins pollMouse's loop. It also re-flows the INSTANTIATE_TEST_SUITE_P list and the menu cases table.

I need to watch a few edge cases. Comment placement inside the packed tables must still read clearly. In the menu cases, the comment about the end row now trails a row that holds one entry, and the one about other keys trails a row with two. In the enemy list the last two comments line up with each other while the earlier ones do not. That is acceptable, but I should look at each spot so no comment ends up describing the wrong entry. Raw string literals, such as the JSON text in the trace reader test, must come through byte for byte. I also need to confirm the column limit leaves the keyCode table's last row unwrapped while still breaking the long pixels comparison in the BMP test.

Nothing outside formatting should change. No identifier, literal, argument order or control flow moves, and only whitespace and line breaks differ. Any file that the formatter would reshape in a way that changes meaning should be excluded or fixed first. I don't expect one, but I should still check the macros and string literals.

For verification, the existing suites are the test. The window, menu, enemy, editor command, BMP, trace reader and program run tests should build and pass exactly as before. That includes the death tests, which depend on exit codes and stderr, not on layout. I would also rerun the formatter on the result and expect no further edits, which shows the output is stable and can be enforced from now on.